The hue measure gives some real colours the wrong angle. When only one of a colour's two colour differences rounds to almost zero, the hue jumps, for example to +180 where the formula gives about -180. Only true greys should be treated as having no hue. Every other colour should keep the formula's angle, sign included, because downstream code depends on it.

CalcHue works from two colour differences, ry = 0.7r − 0.59g − 0.11b and by = 0.89b − (0.59g + 0.30r), and returns atan2(ry, by) in degrees. Greys must come out at hue zero even though floating point leaves tiny dust in both differences. The current handling probably snaps each difference to zero separately when it is tiny. Take (60, 71, 1): ry is dust with a negative sign, while by is clearly negative, so the formula gives just past −180. Snapping ry to exactly zero flips the result to +180. I count 567 near-axis colours whose angle changes under that one-sided snap.

The fix is to treat the input as grey only when both differences are dust at the same time. Otherwise atan2 gets the raw values, so the sign of a tiny ry still decides between −180 and +180. The existing every-grey-is-zero test must keep passing.

I'll pin the (60, 71, 1) value exactly. I'll also sweep the whole 256³ cube: for every non-grey colour with one difference under 1e-9, CalcHue must equal the plain formula. The sweep should find 1186 such colours and no differences.